Once an NXP flash operation (erase, verify, readback or detect) or a download starts trying to synchronise with the boot ROM, pressing Escape at the console does nothing. The user can only wait for the attempts to run out. The run should check for Escape between synchronisation attempts and stop when it is pressed, for these operations as well as the download.

Right now NxpFlashOperation builds an LpcDownload, synchronises and identifies, and then runs OperateOnIdentifiedPart. Nothing in that path asks whether the user wants to stop. It also calls ForgetInterruptNotice afterwards, which clears a process-wide notice set by the erase through RememberInterruptNotice. I want to give LpcDownload an optional AbortCheck pointer, named Abort, that the synchronisation loop consults between attempts. NxpFlashOperation and NxpDownload should both accept it, defaulting to nullptr so existing callers keep their behaviour of never aborting. The front end should pass an EscapeOnConsole for both. The synchronisation loop also has to honour Abort; I still need to check that.

The global notice is a separate problem. With the erase now holding the notice as a local std::optional<InterruptNotice> from the first erase to the end of the blank checks, this file no longer needs to forget anything. Its include of process/settings_restore.h can go too. I need to confirm that no other caller still relies on ForgetInterruptNotice. A test should drive a download whose ROM stays silent, press Escape, and check that the run stops early rather than exhausting its attempts.